The address space has no way to clear a span of memory to zero with bounds checking. Clearing a machine's large areas, or zeroing a large reused block, means writing every byte. That faults in pages the script never touched and costs time and memory for nothing.

We want one bounds-checked way to zero a span. It should raise an access violation when the span is not inside committed memory, and it should clear nothing in that case. It must leave the bytes just outside the span alone. It should also avoid physically writing whole pages of a large span. This test file should pin that behaviour down.

Today the address space offers bounds-checked loads, stores and a checked strlen, but nothing that clears a span. Callers either memset through the unchecked host pointer or write the memory slot by slot. For a large area that is mostly untouched, such as a machine image's memory or string slots, every byte gets written, so every page is faulted in even though it will read back as zero anyway.

The fix is a zero(a, len) in the address space. It calls check(a, len) first, so a bad span raises EAccessViolation before anything is cleared. It then splits the span into a ragged head, whole pages, and a ragged tail. The region is one private anonymous mapping with a page-aligned g_base, so madvise with MADV_DONTNEED on the whole pages replaces them with fresh zero pages on their next access. Below kDropMinBytes of whole pages, a plain memset is cheaper than the system call plus the refaults. If madvise fails, for example on locked pages, I fall back to memset over the whole span. I prefer this to having each caller memset, because the page arithmetic and the bounds check then live in one place. The heap's zeroed allocation and the machine's Clear can then use it.

The edge cases are where the bugs would hide. A span can sit inside one page, so first lies past last and no page may be dropped. It can cover exactly one page, which falls under the threshold. It can start one byte past a page so that only two of its pages are whole. It can be ragged at both ends. A zero length must return before the check, so zero(block, 0) does not throw. Bytes on the same page but outside the span must survive, which means the head and tail memsets must stay exactly inside [a, a+len). A dropped page also has to behave as ordinary memory afterwards.

The tests fill a large block with 0xA5 and then zero a table of spans: one byte, across a page boundary, exactly one page, three pages' worth offset by one, whole pages only, ragged over many pages, and the whole block. Each time they count the bytes that differ from the expected pattern. They then write to the last zeroed byte and read it back through mem::load. A second test checks refusals: one byte past committedTop, address 0, and a 2^40 length must each throw, and the 0xA5 fill must be intact afterwards.